When --resume reads a per-round series file back, it accepts lines that no run could have written. In the JSON form, a count such as "changes": 1.5 is quietly cut down to a whole number and kept. A like-neighbour share only has to lie between 0 and 1, even though real shares come in fixed steps set by the cell count. Opinion counts near the integer limit can add up to the right total by wrapping around. All of these should be refused, so that only lines a real run could produce are resumed from.

Today ReadLine parses a JSON line and calls get on each field, and nlohmann converts a floating value to the integer type without complaint. So a hand-edited or corrupted "round": 2.9 reads as round 2 and passes. My fix is to check is_number_integer on the six count fields (task, round, changes, opinion1, opinion2, clusters) before any get. Then a decimal is never turned into a count, and the line simply fails to read, as other malformed lines already do. The like-neighbour share stays a double and is not part of this check.

In ReadTask the check that a round fits the task adds Opinion1 and Opinion2 as int32 values, and either one can hold anything a file supplies. Two large values can overflow, which is undefined behaviour and could match cells by accident. I will bound Opinion1 to 0..cells first and then require Opinion2 to equal cells minus Opinion1, so no sum is formed. For the share, bounds of 0.0..1.0 are too loose. The row checks in the other file are gaining LikeShareFits, which asks for an exact whole number of twelfths per cell over twelve times cells. I will call that same function here so rows and series lines agree on what a share can be.

The loop counter is also a problem. round is an int32 compared with row.RoundsRun using <=. If RoundsRun is the largest int32, ++round overflows before the loop can end. Making round, and lastChange (which probably takes round's value), int64 removes that. I will widen round in ReadTail the same way so the two readers count alike.

Tests should pin down these cases. A JSON series line with a decimal in any of the six count fields is refused. Opinion pairs whose int32 sum would wrap to cells are refused. A share just off a multiple of 1/(12·cells) is refused, while an exact one is kept. Round 0 must still match the row's start values exactly.